The KP simulator can only send clean, fixed-shape data. Values are whole numbers, so short floats cannot be set. The serial ASDU limit (247) and the IEC 104 window k (12) are hard-wired. There is no way to switch between sequence and list form, set the test bit, damage time tags, or inject a raw ASDU. I want all of these settable per endpoint or serial line, and the form-related ones also at runtime, so the workstation's decoder can be exercised against edge cases and malformed input.

Today the scenario header gives serial_config and endpoint_config period, burst and initial_fault, among other fields. The serial ASDU ceiling lives in a global constant, max_serial_asdu, and the 104 window lives in a global constant, window. Neither can vary per line or per endpoint. parse_objects reads VALUE through to_int, so a short float such as 12.5 is rejected. My plan is to add a send_form member to both configs, with fields list, test and tag. I will also add asdu_max (default 247) to serial_config and k (default 12) to endpoint_config. These replace the globals, which keeps existing scenarios behaving as before.

The same three keywords, "form", "test" and "timetag", have to work in scenario files, serial blocks and stdin commands. For that reason I am declaring one pair of helpers in the header, apply_form and is_form_keyword, so the three parsers cannot drift apart. parse_value uses strtod and needs the whole string consumed, and empty input must fail. value_fits then decides whether a fraction is allowed for the type. The range checks need care: asdu-max is 8..253 and k is 1..32767.

Tests should pin down several things: the defaults; that "timetag iv" and "timetag bad" map to the right tags; that bad arguments come back with an error message; and that a fractional value is rejected for integer types.